Loading a genome reports a missing file as "does not exist" and a folder as "is a folder, not a file", separately from how other unopenable files are reported. A file that cannot be opened should fail once, through one consistent reason, "cannot open the file".

Right now GC_SequenceFileLoader::load builds a QFileInfo and checks exists() and isDir() before it calls GC_FileUtils::filetype. Each check has its own message, so a missing path or a folder is caught earlier and differently from a file that fails when it is actually opened. The check is also separate from the open itself, so the file can change between the two. I would rather drop the pre-checks and let the real open be the single point that decides and explains a failure. That also lets me remove the QFileInfo and QStringList includes.

The load test for "missing.gb" should now expect "cannot open the file" in lastErrorText(), and still expect that nothing lands in topGenomes(). I still need to confirm how filetype or the readers treat a directory, and that they produce that message through fail() rather than a misleading "neither a Genbank nor a FASTA file". A test for a directory path would be worth adding.